The test harness has two ways to capture a window image. One writes a PNG to a caller-chosen path. The other only works when ZEL_SCREENSHOT_DIR is set, and it writes a raw PPM that it reads back from the X server itself. The two overlap, and the PPM one is only there so a person can look at the result. I want a single capture path in the harness. The boxes scenario should still drop an image into ZEL_SCREENSHOT_DIR when that variable is set, now as a PNG.

Right now Screenshot reads ZEL_SCREENSHOT_DIR with std::getenv and returns early if the folder, the window or its handle is null. Otherwise it grabs the framebuffer-sized region with XGetImage on the GLFW X11 window and writes a P6 PPM pixel by pixel, using Channel against the image's colour masks. SaveScreenshot already exists with the signature (Window*, const std::string& path) and returns bool, so the harness keeps two capture routines for the same job. The only caller I know of is the boxes scenario. The header comment on Screenshot even says tests do not read its output. So it is a convenience for people, duplicated, and it uses a less handy format.

I'll delete Screenshot from both the header and the source, and drop <cstdlib> from the harness source, since getenv was its only use there. The environment check moves to the boxes scenario. That file now includes <cstdlib>, checks getenv, and when the variable is set calls SaveScreenshot with folder plus "/boxes.png". When the variable is unset nothing is written, same as before. I'm keeping the env-var policy out of SaveScreenshot itself so it stays a plain path-based helper. I'm ignoring its bool result here because the old call returned nothing either. I should still grep for any other Screenshot callers before deleting it. To test, run the boxes scenario with and without ZEL_SCREENSHOT_DIR: with it set, a boxes.png should appear in that folder, and without it no file is written and the probe output is unchanged.